Data files named in a parameter file or picked in a dialog can point at something that is not a regular file. A directory makes reads fail straight away, so reading loops never end. A FIFO makes the program hang while it waits for a writer. The climate input files are not checked at all. Any data path that is not a regular file should fail to open at once, never hang.

Right now OpenDataFile calls OpenFile with "r", then fstat()s the stream and drops it only for character or block devices. That leaves two holes. First, a directory gets through, and our line-reading loops probably spin forever because every read fails. Second, a FIFO blocks inside fopen before fstat can run, so no check made after opening can help there. Also, OpenClimate opens the external and internal climate files with plain OpenFile, so they get no check at all. I'll switch both to OpenDataFile.

The fix is to flip the check to "regular files only" and to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With those flags a pipe returns right away and gets refused by !S_ISREG. A denylist would keep missing types like sockets. Once the fd is accepted, I clear O_NONBLOCK with fcntl, since stdio reads shouldn't see EAGAIN. Then I wrap the fd with fdopen. Each failure path has to close the fd: fstat failing, a type that isn't regular, fcntl failing, and fdopen returning null. Tests should cover a directory, a FIFO with no writer (it must return null without blocking), /dev/null, and an ordinary file that still reads normally.